The stereo-only controls in VelmarStratum flicker between greyed and enabled on a stereo track. Whenever a block arrives without its second input buffer, they grey as if the track were mono. They should grey only when the host's bus arrangement really has a single input channel.

Right now ResetProcessing and ProcessAudio both call GreyStereoOnlyControls(!IsInputConnected(1)). That means the greying follows whether the second input is connected in the current block. Hosts connect channels per block, and a VST3 host marks them all unconnected when it arranges the buses. So a stereo track can briefly look mono, and the controls flicker. The base class is getting ArrangedInputChannels(). It returns the channel count the adapter states from the host's arrangement, and falls back to counting connected inputs until an adapter sets one. I'll use ArrangedInputChannels() < 2 in both places. That keeps behaviour unchanged for adapters that never state an arrangement, and it stops a missing buffer from counting as a mono track.

The audio path still has to use IsInputConnected(1) to pick inR. Otherwise a stereo arrangement with a missing second buffer would read an unconnected buffer. The header comment on GreyStereoOnlyControls should talk about mono input rather than the second connection. A test should set two arranged channels, run a block with input 1 unconnected, and check that the controls stay enabled. With one arranged channel they should be greyed.